The sync tests run only against an in-memory world. Each failure they inject is one PBX request that fails cleanly. That leaves two gaps: a real PBX simulator with a vCard address book goes untested, and so do dropped connections and a PBX that stops answering partway through a sync. Beyond that, a PBX contact whose numbers the address book cannot hold (for example, only an internal number) must never be deleted from the PBX. Without these cases, sync bugs in real setups can slip through.

Right now the test world header offers only `MakeMemoryWorld`. `FailPbxRequest(int k)` makes exactly the k-th request fail. In memory that means the request filter returns -2 for that one request. I want a second world built on the PBX simulator on 127.0.0.1 plus a vCard folder. Its factory returns null when the simulator can't start, and the world factories list gains it. The fault gets a kind parameter: HTTP 500, a dropped connection, or a SOAP Fault on the k-th request and every one after it. The kind defaults to HTTP 500, so current callers keep compiling. The fault tests become parameterised over world and kind. A dropped connection is skipped for Memory, since in memory it is no different from any other failed request.

The address book holds only eight number types, from `kHome1` to `kFaxBus`. I'm putting that range in a static `PartnerKeeps` on `SyncWorld` so that every world and `SyncPartnerToPbx` share one definition. A PBX contact with no number the partner can keep never appears in the partner. Its absence there therefore must not count as a deletion. For the same reason, `PartnerState` in memory should skip items without numbers. The tests should pin down three things: an internal-only PBX contact survives two syncs, the duplicate test no longer prompts for "pbx-deletes", and each fault index heals on the next sync.